The interface's clock against the system's is measured during a plain run and during the monitor, but the HTML report does not list it among the key figures, so a reader of the page misses something the text report tells them. When a run or monitor lasted 5 s or more and the clock was measured, the page should show it among the key figures, in the same words as the text: the rate, the ppm with its uncertainty, the span, and how many lines and callbacks were timed. For the monitor it belongs after the monitor's own figures. When the run was too short to time, the page should show no clock figure.

A plain run carries its clock reading on the latency outcome (`s.latency->clock`), and the monitor carries it on `monitor_outcome::clock`. Each `clock_rate` has either an empty `error` and figures (`rate_hz`, `ppm`, `ppm_uncertainty`, `span_s`, `segments`, `points`), or an `error` such as "too short: the stream's clock was timed over 1.6 s, less than 5 s". The page should state the clock only when `error` is empty. It should not repeat the "too short" reason as a figure, because that is not a measurement. The text should be the same words the text report probably already uses. I would take them from the shared clock wording that the buffers renderer now uses, rather than writing a second copy for the page. That way "48000.049 Hz, +1.02 ± 11.05 ppm over 10.3 s" and "2 lines, broken at xruns, 1003 callbacks timed" cannot drift apart between the two reports.

Where the row goes matters for the monitor. Its key figures end with things like "Longest clean stretch", and the clock row should come after those figures, not before them among the latency figures. For a plain run, it sits among the run's key figures. The label "Clock against the system's" contains an apostrophe, which the HTML escaping may turn into `&#39;`. The check should accept either form and should not assume one escaping policy.

The test needs four cases: a plain run with a measured clock, a plain run under 5 s, a monitor with a measured clock, and a monitor under 5 s. In each case the label, the rate line and the lines/callbacks line must all appear together or all be missing. For the monitor, I will set up a minimal ended monitor with a 10 s trace so its own figures render. Then I check that the clock label appears after "Longest clean stretch", using the earlier of the two label forms that were found.